Type names shown for framework types are only partly qualified today. A name such as kelvane::TArray<kelvane::Folder> gets its leading namespace shown as Kelvane, but the template argument stays lowercase, giving Kelvane.TArray<kelvane.Folder>. Every framework name inside a type should read Kelvane-qualified, template arguments included, with "::" shown as ".". A namespace that is merely called kelvane inside some other namespace should be left alone.

Right now moduleQualified checks only whether the whole string starts with "kelvane::". If it does, it rewrites that prefix to "Kelvane::", then turns every "::" into ".". Anything after the first name, such as template arguments, pointer or reference targets, or a second type in a parameter list, keeps the lowercase namespace. Demangled names for templated framework types therefore come out half-qualified. I also want to stop building a new std::string for the prefix. Taking a std::string_view and doing the rewrite inside the same single pass over the characters fits that better.

In that pass I replace "kelvane::" with "Kelvane." wherever it begins a name, not only at index 0. "Begins a name" needs care. The match must not be preceded by an identifier character, or "mykelvane::" or "x_kelvane::" would be hit. It must also not be preceded by ':', so that "other::kelvane::X" stays a nested namespace and becomes "other.kelvane.X". A small helper based on isalnum or '_' covers the identifier test, with the unsigned char cast to avoid undefined behaviour. Tests should cover a plain prefixed name, template arguments nested one and two levels deep, a comma-separated argument list, a nested kelvane namespace, an identifier that ends in "kelvane", and a non-framework name where only "::" is converted. The new model and code-blocks demos probably print such names, so their output is worth checking too.